Text identifiers across the codebase are written as raw numbers, such as 140027 for a caption or 120006 for a key name. The language library's message captions, button labels and key names in this file are looked up through arrays of these bare numbers. Nobody can tell which text an entry means without checking the library, and a wrong digit fails silently. The lookups should refer to texts by readable names from one shared definition, so the code explains itself and stays consistent with the rest of the project.

Right now this file keeps three constexpr tables of TTextId values: kCaptionIds with 4 entries, kButtonIds with 11 and kKeyNameIds with 18. Each table is a plain list of numbers in the 140000 and 120000 ranges. Their order matters, because callers probably index them by caption kind, button kind or key. The numbers themselves say nothing about that order, so a swapped pair would never stand out. The same raw-number habit runs through the project's enums and constants for messages, remarks and print-preview labels.

I want every one of those places to draw from a single shared header of named text identifiers, TextIds.h. I will include it here and write each table entry as its TextId name. It would be possible to add local enums in this file, as some other files already do with their own Text* enums, but that just spreads more mapping tables around. A shared header gives one authoritative mapping that every file uses.

The main risk is transcription. Each name has to resolve to exactly the number it replaces, and in the same position. For example, the first caption has to stay 140027, which I am naming CaptionWarning, and the last key has to stay 120005, which I am naming KeyAlt. The array sizes stay 4, 11 and 18. The other files that hold raw ids get the same treatment. A useful test would use static_asserts or a small unit check comparing each table element with its former numeric value, so the refactor is proven to change no behaviour.